The SSH tunnel for a logon can only sign in to the SSH server with a password. Users need to sign in with a private key file (with its passphrase) or through an SSH agent. These settings must survive saving to the registry and to task files. Task files written by older versions must keep loading unchanged.

The stored task keys for the tunnel today cover the host, port, user name, the save-password switch and the password, plain or enciphered. Nothing records how to sign in, the key file, or a passphrase. I am adding keys for the authentication method, the key file and the passphrase in both the plain and the enciphered form, mirroring the password keys. I write them only when the tunnel does not use a password. That way a password logon keeps exactly the key set older versions read. A logon saved again with a password has to drop these keys rather than leave stale ones behind.

When the method key is missing on load, the logon falls back to the password method. Loading a logon without a tunnel has to clear any earlier key settings. The passphrase follows the save-password switch in the registry, while the task file keeps it enciphered regardless. Tests should pin down three things: a round trip in both stores, the exact registry value names for a password tunnel, and old files loading as password logons.